When a BASIC program in the terminal console runs an external command and waits for it, the child gets the terminal in whatever state the console left it. The console reads keys one by one, turns off the terminal's own line wrapping and switches keypad mode. A child that reads a line or prints wide output therefore misbehaves. The child should get the terminal as the run found it: normal echo, line editing and wrapping. The console's own settings should come back once the child exits, with output continuing below the child's text.

Today the console puts the terminal into its own mode. Judging by what I want tmux to report, that mode probably means raw, key-at-a-time input, autowrap off and keypad application mode on. It probably keeps that mode across RUNWAIT, so the child inherits it. An interactive child like sh running read would see no echo and no line editing, and a line wider than 80 columns would not wrap. The fix is to save the console's state, give the child the terminal's original settings (the ones captured when the run started), and after the wait put the console's mode back. The cursor should be left where the child left it. I prefer restoring the original settings over handing the child some fixed "sane" set, because the child should see exactly what the user's terminal had. That is also what expect_restored already checks at exit, so reusing that restore path probably keeps the two consistent. It still needs a look how the exit-time restore is structured, and whether it can be split into a leave and re-enter pair.

The test needs to pin down several things. While the child is prompting, tmux should report wrap_flag 1 and keypad_flag 0. Typed "hi" should be echoed on the prompt line and reach the child. A 90-character line should wrap into 80 zeros plus the remainder. "after" should land on the next line. Afterwards the flags should be back to 0 and 1, a single key should still be read without Enter, and the final exit should restore the terminal.